Settings reads and writes go through the whole application state, so helpers like pattern settings, printer family checks and the printer box need an entire state object, even a throwaway one on a worker thread. They should depend only on what they use, the settings file or the target printer.

Today the settings helpers take an AppState and look up locations.settingsPath themselves. Pattern settings and the printer-family rules do this, and listPrinterBox goes further: it builds a throwaway AppState just to carry a brand, model and settings path into discovery on a worker. The fix is to give AppState two owned handles, settings and sharedSettings, each pointing at its path in locations. Helpers then take a ProfileFile& or a TargetPrinter& in place of the whole state. Both members hold the address of a field in the same object, so copying an AppState would leave the copy's handles pointing into the original. That is why I delete the copy constructor and copy assignment and declare a constructor. The two members must be declared after locations, and they are.

Anything that still copies or default-builds AppState needs a look. The printer-box path stops doing so: its request now carries the TargetPrinter and a settings path, and it reads through a temporary ProfileFile. The comment says a failed write is reported through the seam. A test should pin down that writes through state.settings reach the file at locations.settingsPath, including after that path changes. It should also check that pattern defaults and the saved "Active"/"Printer" selection still round-trip.